When a console command has to wait for a file that another process holds, it gives no sign of it. The run just seems to hang. The wait should be announced once it has lasted about a second, and announced again when the command goes on. This should work the same in a log or a pipe as on a terminal, so that people watching the output understand the pause.

Today a command blocked on a held file goes quiet until the file is free, and then prints its usual progress dots and "done." Nothing in the output tells a user or a log reader that the pause came from another process holding the file. Other parts of the work are moving the same way: the run window shows a waiting reason, and the request mode answers with a reason. So the console should report the wait as well, with one line when the wait starts to matter and one when it ends. I don't want a line repeated on every poll, and I don't want it only on a tty, because logs are where people will look.

The test in this file copies a.img to h.img and holds h.img for about two seconds through FlockHolder from the engine test helpers. It then runs a header change through the program with the output going to a pipe. The test should fix the exact output: the echoed command, then "Waiting for h.img, in use by another command", then "Going on: h.img is free", then the dots and "done.". The exit code must be 0. The file's name has to appear as the user gave it, not as a full path.